The JSON sector report's "merged" flag is only guessed from status and copy count. It cannot say whether a sector was actually reconstructed by voting, or whether it carried a deleted-data mark. For flux inputs it also does not say which decoding pass produced the chosen copy. The report, and the SVG tooltips, should state these facts directly.

Right now jsonReport sets "merged" to true whenever a sector is a crcError with three or more copies. That is an inference: it reports what might have been voted, not what the recovery actually did. It also says nothing about deleted-data marks. The recovery now records voted and deleted on each RecoveredSector, so I want to emit those fields and drop "merged". A finer guess from copies and goodCopies would still be a guess. For flux inputs I'll add a "pass" to the source object, named through FLUX_PASSES[copy->pass].name, which means including the fluxcells header. Raw inputs get null for pass, the same way revolution is handled now. Sectors with no copy keep a null source.

The header comment describing the schema has to list voted, deleted and pass. The SVG title text should mention "voted" and "deleted data" when those flags are set. The CLI test should check that every sector entry has "voted" and "deleted" keys in place of "merged". Ideally a further test pins that pass is null for raw inputs and a string for flux inputs.